While a push runs, the ffprobe check puts the full push address, stream key included, on its command line, where any user's `ps` can read it. Stopping a push also cannot interrupt that check, so exit may wait for its full timeout. Both should change.

Today `runTool` polls only the child's output pipe and kills the child once `timeoutSeconds` runs out. The broadcast probe sleeps 2 s, then runs ffprobe with the push URL as a plain argument and a 20 s limit. That puts the stream key where anyone listing processes can see it. Stopping the push cannot cut the probe short, so the final join can hang until that limit.

I'll give `runTool` an optional `cancelFd`, default -1 so existing callers keep their behaviour. It is polled next to the output pipe; if it becomes readable the child gets SIGKILL and the status is -1. A new `probeStream` keeps the address off the command line. It writes the address into an ffconcat list inside an `mkdtemp` folder (mode 0700) and runs ffprobe with `-f concat -safe 0`, using a protocol whitelist that allows file plus rtmp/rtmps/tcp/tls. Single quotes inside the URL need the close-escape-reopen form. If `mkdtemp` or the file write fails, it returns an empty result. The list and folder are removed in every case. Tests should cover three things: writing to the cancel pipe kills a long-running child promptly with status -1; a URL containing a quote survives; and no temp folder is left behind.